Number text for the JSON stats and for reading seed numbers relies on floating-point std::to_chars/std::from_chars, which probably some of the toolchains we build with do not fully support. The project should build everywhere while keeping the same locale-independent, shortest round-trip text.

Today statsJson's share lambda turns the percentage (count * 100 over xsize * ysize) into text with std::to_chars on a double in a 40-char buffer. If that fails, it quietly returns an empty string. SeedNumber's decimalValue does the reverse with std::from_chars and also checks that the whole string was consumed. Both exist only for text that is the same in every locale and, in statsJson, the shortest text that reads back as the same double. Floating-point charconv is probably where toolchains differ, so I want that behaviour in one shared place, in settings/NumberText.hpp, rather than working around it at each call site. statsJson then just calls shortestText, and decimalValue calls readDouble.

Error handling is the subtle part. readDouble has to return std::errc and report result_out_of_range the same way, because decimalValue maps that to infinity or 0. It also has to treat input that is not fully consumed as an error, so the separate end check can go. shortestText needs to handle any failure itself now that the empty-string fallback is gone. Tests should pin down that shares such as one third round-trip exactly, that whole values like 50 print unchanged, and that overflowing or underflowing seed decimals still give infinity or 0.